Key presses picked up by the desktop key listener sit in its queue until the window thread happens to poll for them, so nothing learns promptly that a key arrived. The caller should be able to be notified as soon as a key is heard, and the listener's thread should carry a recognisable name.

Right now KeyListener::start opens its own Xlib connection, selects key-press input on the current drawable, and spawns an anonymous detached std::thread running listen(). That loop converts each key event through lock_or_control_key, drops anything that doesn't map, and pushes the kept KeyPress onto heard_ under mutex_. The window thread only finds it through next(), so a window that waits on its own events probably won't notice a key until something else wakes it. I'll make start take a std::function<void()> callback, store it in heard_key_, and invoke it after each kept key.

The callback must run after the lock_guard's scope ends, so I'll close the scope first. That way a callback that wakes the window thread, which then calls next(), cannot deadlock on mutex_. It runs on the listener thread, and the header comment should say so. The callback has to be stored before the thread starts. Keys that are dropped should not trigger it. I'll also switch to start_named_thread so the listener thread has a name. Callers of start need updating. A test should check that the callback fires once per kept key, that the key can already be read through next() when it fires, and that it stays silent for ignored keys.